Every exchange with the device currently lasts longer than the reply needs. The session keeps reading after the last byte of a good reply and only stops once the line has been quiet for the end-of-reply gap, so each poll pays that silence on top of the bytes themselves. A reply should end as soon as its final byte arrives, provided its length fits the request, the address is right and the checksum holds. Any bytes left on the line from an earlier reply must not be read as the start of the next request's reply, though they should still appear in the recording.

Right now `receive()` takes no arguments and knows nothing about what it is waiting for. It loops while there is room in `m_reply` and the time budget has not run out. Each pass asks for as many bytes as fit in the remaining time, at one gap per byte, capped by the buffer space left. It breaks only when a read returns fewer bytes than requested. Since no real reply fills `m_reply`, the normal way out is a short read, which means waiting until the line goes silent. That silence is the extra cost on every exchange.

The root problem is that the reader never checks whether it already holds a complete frame. Most replies, though, have a length that can be worked out from the request, and for exchange replies from the flags just after the header. The new `Link::expectedReplyLength` reports this as Pending, Known or Undetermined, using the console's rows and places. I also need a `consoleShape()` helper that builds that shape from `m_console`, and `receive` must now take the request.

Checking for a finished frame after each read is not sufficient alone. A read that asks for more bytes than the frame still has will probably just sit there until the gap expires, so the saving disappears. That is why `bytesToAskFor` also bounds each slice. While the length is Pending, it asks for enough to reach `Link::headerSize + 2` bytes, and always at least one more byte. Once the length is Known and not yet reached, it asks for exactly the remaining bytes. When the length is Undetermined, or the data already runs past the known length, it returns the full buffer size, and the loop falls back to its current behaviour of ending at silence. The time-based clamp stays in place, and the slice is still at least 1.

Once a read finishes, `endsWithFrame` accepts the reply only if the length is Known and equals what has been received, the first byte matches `request.address()`, and `Link::checksum` over the body equals the trailing `readU16`. If any of these fail, the loop keeps going and the line's silence ends the reply, as before. There is one more case: if the port's input queue already has a byte waiting beyond the frame, the reply is longer than its command permits, and I treat it like any uncertain reply by waiting for silence rather than cutting it at a length that only seems correct.

Stopping right at the last byte creates a new risk. Anything the device sent after that byte is still queued when the next request goes out, and it would be taken as the start of the next reply. So `write` first calls `discardStaleInput`, which queries the queue status, reads up to the smaller of the queued count and the buffer size into `m_reply`, and hands those bytes to the recorder as a Reply before dropping them. That way the recording still matches what actually came over the line. The class header needs the new declarations and the `link/ReplyLength.h` include, and its comment on `receive` should say how a reply now ends.

Tests, using a scripted port, should check the following. A well-formed reply of known length ends without waiting for the gap. A wrong address or a bad checksum falls back to ending at silence. A reply with extra queued bytes is not cut short. An exchange reply is read in two stages, first to the length-bearing bytes and then the rest. Undetermined lengths behave as they do today. Leftover input before a write gets recorded and does not show up in the following reply.